The shared command-line parser calls its option description type OptionSpec, and the callers name their tables "specs". Readers are asked to use the word "rules" throughout: the type, the parameter, the local tables and the header comments. The parser's behaviour stays unchanged.

The header declares OptionSpec, with a long name, a takesValue flag and a short alias. parseCommandLine takes a const vector of them called specs, and the comments on GivenOption and parseCommandLine speak of "the spec's long name" and "not an option of specs". I am renaming the struct to OptionRule, the parameter to rules, and rewording both comments to match. The struct's fields and the function signature otherwise stay as they are, so this is a rename only. The error texts in the parser ("unknown option", "takes no value") do not mention specs, so users see no difference.

Because the type name is part of the interface, every user has to move with it. That means the parser's findLong and findShort, each tool's main or option reader, the monitor's option merge, the production option table and the test fixture. I keep productionOptionSpecs and the test's kSpecs under their current names for now, since renaming them is a separate step. The existing parser tests should still pass untouched, apart from the type in the fixture. That confirms the behaviour is the same.